The workbook round-trip test checks saved .xlsx files with openpyxl. It does this by writing a whole Python script inline: the imports, the loading of the first worksheet, the error collection, the check and text helpers, and the exit handling. It then starts python3 by hand through a shell command and reads the captured output back from a file. Other tests that want to read workbooks back through openpyxl would have to copy all of that. The test should keep only the checks that are specific to it, and the shared parts should be reusable by other tests.

Today IndependentReaderSeesLayoutAndStyles writes check.py into the temp dir. The script has a preamble that imports sys and openpyxl, loads sys.argv[1] and takes the first worksheet. It sets up an errors list, a check(what, got, want) that records mismatches as "what: got ..., want ...", and a text(cell) that reads "_x000D_" back as "\r". After the test's own checks comes a postamble that prints the errors and exits 1 if there are any. The withFreeze lambda then builds a /usr/bin/python3 command with shell quoting and redirects stdout and stderr to out.txt. It calls std::system and slurps the file into a report.

Only the check lines belong to this test. The preamble, the postamble and the process plumbing are generic. The support header now offers RunOpenpyxlCheck(dir, xlsx, checks), whose contract exposes ws, sys, check and text and fails with one line per mismatch. It returns a PythonRun carrying rc and the combined output. So I reduce the raw string to just the check calls and pass dir.path(), path and checks. Because the helper owns the wrapper, check and text must behave as before. Otherwise the freeze assertions would read differently.

The two branches of withFreeze rely on that. For B2 the run must exit 0, so I assert run.rc == 0 and print run.output on failure. For the other freezes the expected "freeze: got '<cell>'" line must still appear in run.output. That means the helper has to merge stderr into the output as its comment says, and keep the message format of check unchanged. The helpers the checks use further down, side_colors and side_styles, live in the checks text itself. They are plain definitions that refer to ws, so they still work after the wrapper provides ws. The new include of support/openpyxl_check.h is needed. The fstream and cstdlib uses here shrink, though other tests in the file may still need them, so I leave the includes alone.

The test should keep pinning down the same facts as before. A clean B2 freeze yields exit code 0 with all layout and style checks passing. A mismatched freeze produces a freeze mismatch line that contains "freeze: got '<cell>'". Since the script is rewritten for each call inside the same TempDir, repeated withFreeze calls need to keep working.